The names, cities and time-zone list windows can open with their bottom edge off a short screen, because they are placed at a fixed position with a tall list and generous margins. Each of these windows should open fully inside the screen's available area, whatever its height, so users can always see and reach the buttons and the whole list.

Today NamesWindow sizes its list to a fixed number of visible rows (NamesVisibleRows), uses 14-pixel contents margins, resizes to a width of 440 and its size-hint height, and moves to ListWindowsPosition. Nothing checks where the bottom edge then lands, so on a screen with little height the frame runs past the bottom. CitiesWindow reuses the same row constant and TimeZoneWindow has its own 14-row count, so all three share the problem. The tests only assert that the bottom is under 800 pixels. That hard-codes one screen size instead of checking the real available geometry.

I plan to tighten the margins to 12/10 and rename the shared row count to ListVisibleRows, since cities uses it too. The time-zone list drops to 12 rows with slightly tighter spacing. Trimming sizes alone can't fit every screen, so after the move each constructor calls a shared helper, KeepAboveScreenBottom, which shifts the window up until its frame lies inside the available area. Its definition still needs writing or checking. The tests should assert that the screen's availableGeometry() contains the window's frameGeometry(), rather than compare against a fixed pixel value.